The shell window tests cover replies and events from worker threads, but nothing checks what happens around the app's setup hook. I want a test that proves three things. The hook runs only after the main window exists, is visible and is frameless, with GTK's shadow frame and no title bar shown. A hook that fails ends the run with a non-zero code and prints only the outermost error sentence on stderr. No page command reaches the handler once setup has failed. Without this, a change to startup order or error reporting could break silently.

The existing test, RepliesAndEventsFromWorkerThreadsReachThePage, builds an app from an OwnedAssetSet with a Brotli-encoded page, points XDG_DATA_HOME and XDG_CACHE_HOME at a mkdtemp directory, and drives the page through the invoke handler. When it finishes it resets the app and removes the temp tree. What it does not reach is the setup hook on the Builder. Two things about that hook matter to users: when it runs relative to the window, and what a failure looks like on the way out. So I am adding a second test in the same file that follows the same skeleton: skip when DISPLAY is unset, make a temp dir, build the app from a trivial page, and clean up at the end.

For "the window is shown when the hook runs", I can check the state from inside the hook. I walk gtk_window_list_toplevels, keep the window titled "ORVANE CLIENT", and record gtk_widget_get_visible. I also want the frameless-with-shadow shape. I read that as: a titlebar widget is set but not visible, and the window's style context carries "csd" or "solid-csd", since GTK uses one of those depending on whether a compositor is present. Under xvfb there may be no compositor, which is why I accept either class. I record these as booleans and assert on them after the loop. Asserting inside the callback would be harder to read once the run ends.

The hook then returns fail("Nie można utworzyć /nowhere", Error("Permission denied")). The nested cause is there on purpose. The shell should print only its own sentence, "Failed to setup app: error encountered during setup hook: ", followed by the outermost message and a newline. I need a check that "Permission denied" does not appear anywhere on stderr. The invoke handler counts calls and returns false, and I expect zero calls. A failed setup must not go on to serve the page.

Capturing stderr means redirecting fd 2 at the OS level, because GTK and the shell may write through stdio or straight to the descriptor. I flush stderr, dup the old descriptor, open a file in the temp dir, and dup2 it onto 2. After the run I flush again and restore. That needs fcntl.h, unistd.h and cstdio, plus fstream to read the file back.

A hook failure that does not end the loop would hang the suite. As a guard I add a 20-second g_timeout_add_seconds that calls gtk_main_quit, and I remove it after run_app returns. If the guard is what fires, the code is probably zero and the stderr expectation fails, so a hang turns into a visible failure and not a stuck CI job. I assert EXPECT_NE(code, 0) rather than an exact value, because the exact exit code is not what this test is about.

Two other points of hygiene. I call app->reset() before the temp directory is removed, in this test and in the existing one, so the webview lets go of its data and cache directories first. I also redirect only around run_app, so any gtest output written before or after still reaches the real stderr.